The exponent-placement API keeps a thin wrapper that only returns the digit offsets from the full formula layout. This duplicates the real entry point and widens the public surface for nothing. It should be dropped, and its callers, including the exponent-placement tests, should use the layout directly.

Right now `exponentDigitOffsets` does nothing but call `layoutFormula` with the same three arguments and return its `.digitOffsets`. It is declared in the header next to `layoutFormula`, with its own comment describing the per-digit pen positions. The result is two public names for one computation. Anyone reading the header has to work out that they agree, and the comment on the wrapper duplicates what `FormulaLayout` already carries. I'll delete the wrapper's definition and its declaration along with the comment. I won't keep it as a deprecated alias, since it adds nothing.

In `ExponentPlacementTest`, both `digitStandsInItsGap` and `digitWithoutAGapFollowsTheFormula` call the wrapper. I'll switch them to `layoutFormula(...).digitOffsets`. That keeps their assertions unchanged: the offset count still equals the number of exponent digits, and a digit with no gap still lands between the formula's end and one space past it. Other callers probably exist elsewhere, and a project-wide search still needs to confirm there are none left before removal.